The POSIX serial-port and TCP socket code each carry their own identical copies of an RAII descriptor-closing guard and a timeout-error helper. I'd like a single shared definition both use, so fixes to descriptor cleanup or timeout errors land in one place.

Right now the serial code defines `DescriptorGuard` and the TCP code defines `SocketGuard` in their anonymous namespaces. Apart from the name they are the same class. Each closes a non-negative fd in its destructor, is non-copyable, and offers `get()` and a `release()` that exchanges the fd with -1. Both files also define the same `timed_out()` helper, which builds an `IoErrorKind::TimedOut` error with "Operation timed out". That duplication is the whole problem. Nothing behaves wrongly, but the copies can drift apart.

I'll put the guard, under the `DescriptorGuard` name since it fits sockets too, in a shared posix header and include it from both files. `timed_out()` needs to come from there as well, or from some other shared place, because both files probably still call it. That needs a check. In the TCP file, `connect_tcp_socket` has to switch to `DescriptorGuard`. The guard's semantics must stay exactly the same. A negative fd from a failed `open` or `socket` must not be closed, and a released fd must not be closed. Tests should confirm that failed serial opens and TCP connects still close their descriptors, and that timeouts still report the TimedOut kind and message.